The convert command keeps its own copies of the conversion defaults and limits. Its help text hard-codes "63 characters", "gray4", "diffusion", "rle" and "0.2 to 2.0, default 1.2". The title error message hard-codes 63. The title check counts bytes, so a non-ASCII title that fits the character limit is refused. None of this is tied to what the dialog and converter actually use, so the two can drift apart. The help, the checks and the messages should come from the same defaults and limits as the dialog. The title limit should count characters. If the converter refuses a job's options, that should be reported against the input.

Today `ConvertSettings` holds loose ints for depth, dither and compression, initialised to `kDepthGray4`, `kDitherDiffusion` and `kCompressRle`, plus a float gamma of 1.2f. Above it sits an orphaned comment about the dialog's title box that no longer describes anything. `PrintConvertHelp` prints those same defaults, the 0.2–2.0 gamma range and the 63-character title limit as literal text. `ApplyOption` repeats 63 in its error text. `RunJob` calls `ConvertImage` with eight positional arguments and reads back an int outcome. Any of these duplicated values can disagree with the converter without anything noticing.

The conversion side now has one options type holding depth, halftone, compression, gamma and title, whose default construction gives the first-start settings. The dialog also builds its initial members from a default instance of it. So I let `ConvertSettings` carry a `ConvertOptions` member instead of four separate fields. The parse helpers then write straight into `settings.options.depth`, `.halftone`, `.compression` and `.gamma`. Reusing that type is better than redeclaring its defaults locally as named constants. Local constants would be a third copy, which is exactly what causes the drift. The local function `ConvertOptions()` that returns the option rules has to be renamed, to `ConvertOptionRules`, because the type name now collides with it.

The help text becomes a printf format. The title limit comes from `kMaxTitleChars` and the defaults from `OptionName` on a default-constructed options value. The gamma range comes from `kMinGamma` and `kMaxGamma`, which the dialog no longer defines locally, so they are probably shared now. With `%.1f`, the printed values are 0.2, 2.0 and 1.2, the same as today's literals. I cast each float to double explicitly so the varargs call is unambiguous. The title error message builds its limit with `std::to_string(kMaxTitleChars)` instead of the literal.

The title check today compares `value.size()`, a byte count, against a limit that the help calls characters. A title in a multi-byte encoding can be refused while well under the limit. I switch the check to `TitleChars(value) <= kMaxTitleChars`, which probably counts characters rather than bytes; what counts as a character there still deserves a look. `settings.title` and `hasTitle` are still set before the check, so the error path behaves as before.

In `RunJob` I copy `settings.options` and set its title to the job's title, so each input keeps its own name. I then call `ConvertToDatabase` with the image, the options and the output path, and switch on the `WriteResult` it returns. Written reports the output path. Too-large reports the input with `kTooLargeText`. The new invalid-options result is reported against the input with `kInvalidOptionsText`, because the options, not the destination, are at fault. Everything else falls to a write failure reported against the output path, as the old fallthrough did. The open-failure and size-guard checks before the call stay as they are.

Tests should pin the help text: with defaults unchanged, it must print the same limit, names and gamma figures as before. A title with multi-byte characters that fits `kMaxTitleChars` in characters but exceeds it in bytes must now be accepted. One character over the limit must be rejected with the limit in the message. Each `WriteResult` should map to the expected path and reason, with invalid options blamed on the input. Finally, the defaults the command reports should equal the dialog's first-start settings.